When a bill's date is stored in SQL Server as a datetimeoffset and filtered by a day's date parameters, bills go to the wrong day. A bill stamped 5 January 03:00 +08:00 lands on 4 January. The bills of a day should be exactly those stamped with that day, by their own wall-clock time, and the rows should still show that same time.

Today findDateParameters only recognises date parameters by the declared type of the column they are compared with. The statement then goes to the server unchanged. SQL Server compares a datetimeoffset column as a UTC instant. The parameter arrives at +00:00, so an offset of +08:00 shifts early-morning bills into the previous day, and -05:00 shifts late-evening bills into the next. I plan to add withWallClockDates to this header. It takes the same DeclaredTypeLookup and rewrites each datetimeoffset column that is compared with a named parameter as CAST(... AS DATETIME2). Only the comparison is rewritten, not the select list, so the rows keep the stored wall-clock time. The other ways to fix this are converting the parameter or the stored data, but the wanted meaning depends on each row's own offset, so only casting the column gives it.

To do the rewrite the analysis has to record where each column reference begins. Its type lookup must return the declared type, not just whether it is a date-time. The server's column type message also needs to tell datetimeoffset apart from plain date-times. Connection::select should apply the rewrite only for SQL Server statements that have parameters. A test should store bills at both +08:00 and -05:00 around midnight. It should check that a one-day range returns exactly that day's bills, and that the displayed times are unchanged.